When the stats window closes, any of the four table layouts that fails to save is silently skipped, so the user loses their column arrangement without knowing why. Failures should be reported to the user in one message, and the window should still close normally.

Right now StatsWindow::done loops over kStatTableCount tables and calls SaveLayout with a nullptr final argument. The inline comment says a layout that cannot be written is skipped. Nothing reaches the user. I want SaveLayout to return a Status with ok and reason, and drop that last parameter. Done then gathers the reasons of every failed save, separated by newlines, and calls ShowSaveError once after the loop. Reporting inside the loop would pop up to four dialogs one after another. Aborting the close on failure would trap the user in the window over something they may not be able to fix. So done still stores innings_per_game and calls QDialog::done(result) whatever happens.

SaveLayout's signature changes, so other callers probably need a look, and so does ShowSaveError's handling of a multi-line message. A test should force two of the four saves to fail. It should check that exactly one error shows, carrying both reasons, and that the dialog still closes. When all four saves succeed, no error should show.